The draw guard judges sources and effects only by the renderer's own time, which other work on the board does not stretch. On a board so busy that a single draw holds the outputs for seconds, no source ever gets stopped, even though the show is effectively frozen. A draw that holds the outputs far too long should stop its source or effect, whatever the renderer's time says. Ordinary draws stretched by a busy board must still pass.

Today DrawGuard::isTooSlowAfter takes the renderer's time and a built flag. Draws that built nothing add their cost minus the allowance to m_held. A build counts only when its cost reaches the bound. The guard stops once m_held reaches the bound. FinishingDrawMeter already knows how long a draw actually held the outputs, but it drops that and keeps only the renderer's time. So a draw that takes several seconds on a loaded machine can never trip the guard. I will carry the held time in DrawCost and have the guard take the whole DrawCost. It then also stops when held reaches a separate longestHold. I set longestHold to twice the check's build bound. A stretched draw is not debt to pay back, so it should not go into m_held; a plain ceiling keeps busy-board hiccups harmless.

This changes the callers in PlaybackOperator, the meter, and the tests. SHORT_LIMITS in this file needs a third limit, 600 ms, which is twice its 300 ms bound. Its helper now passes draws[i].cost whole. The tests should pin down three things. A thousand cheap draws each held 1.5 s, under longestHold, never stop. A draw of 0.9 s held 4.2 s stops the source, whether or not it built code. The default longestHold is twice the check's build limit.